When a record insert or edit fails partway, either because one index rejects its key (a unique index, for instance) or because the record write itself fails, any index that was already updated keeps the new key. The table and its indexes then disagree, and lookups can find a record that was never written. What is wanted is all or nothing per record: if the record is not written, every index returns to its state before the insert or edit. An index that cannot be restored should be rebuilt from the table the next time it is opened, rather than left silently wrong.

Today, InsertRecord calls KeyAdded for each key field before the record is written, and EditRecord calls KeyChanged after encoding. In the index hooks, KeyAdded calls FFile->Add straight away, and KeyChanged calls Delete on the old key and then Add on the new one. Nothing records what has been done. So if the third key of a record throws, the first two index changes stay in place, and the old header comment even says an exception just leaves the record unwritten. The cause is that the table treats one record as one step, while the indexes see several independent changes.

I plan to give the hooks interface three default-empty calls: BeginRecord, EndRecord, and a noexcept UndoRecord. The table brackets the key calls and the write with them and calls UndoRecord on failure. Keeping this inside the hooks, rather than having the table track keys itself, fits because only the index side knows the key bytes. In the index hooks, each Add or Delete made by KeyAdded and KeyChanged goes through one helper. It records the change, but only when Add or Delete reports that something actually changed, so a unique index that already held the key is not undone by mistake. The helper also wraps errors with the record number and index name. UndoRecord walks the kept changes in reverse. If restoring fails, it holds a rebuild mark so the next open rebuilds the index. Zap must release that mark, because an emptied index matches an emptied table. The change entries are reused between records so their strings keep their memory.

Tests should cover three cases. First, an insert that fails on a unique second index must leave the first index without the key. Second, an edit where one key changes and a later key throws must put the old key back. Third, a failed undo must cause a rebuild on reopen.